The reply packet from the switcher only ends when a "#" arrives. A switcher that keeps streaming without ever sending "#" makes the panel buffer data without limit until memory runs out. Replies should have a size cap. A reply that overruns the cap without its "#" should count as failed, so the wait simply times out.

Today the reply packet is armed with a single end condition, the "#" end string, and it captures every byte from arming onward. Nothing bounds its length. A misbehaving or runaway switcher can therefore grow the buffer indefinitely. A real status reply is only a few kilobytes, so a ceiling of 65536 bytes leaves plenty of headroom. I'll define that limit once, as an inline constexpr next to the link interface, so the Winsock link and the main form share the same number. The link adds a packet-size end condition and sets the packet size to that limit alongside the end string. I'm capping it at the packet level rather than checking length in the handler, because only the packet component can stop the buffer from growing.

The edge case is the handler. A packet ended by size must not be taken as a reply. ResponseDPktPacket should return early when Size is at least the limit and the last byte isn't "#". In that case ResponseText stays unset and ReplyTag stays set, so SendAndWait times out. A reply exactly at the limit that does end in "#" should still count. Tests should pin down both outcomes: an overlong stream without "#" times out, and a normal reply still works.